The contract test's GTK side simulates the user resizing a window by reaching into the toolkit's private header and calling gtk_window_resize on the implementation behind the window. That ties the test to internal types and does not reflect what really happens when the desktop resizes a window. The resize should come from outside the process, the way a desktop would do it, and the test should depend only on the public framework API.

Today desktop_resize runs on the main thread through on_main, downcasts the fw::Window to fw::gtk::GtkWindowImpl, and calls gtk_window_resize. That is the only reason the test includes gtk_private.h, and it exercises the program's own resize request rather than an external configure event. The test display has no window manager, so a request from another X client is carried out as is. I will have xdotool do it: search for the window by name and set its size with windowsize. This lets me drop the private include. The app handle is then unused, so I keep the parameter but leave it unnamed to match the interface the other side probably shares.

xdotool needs a stable window name to find, so the "stored" window gets a title, "Contract stored". The search pattern is anchored with ^ and $ so it cannot match another window. The helper only makes sense for that window, so I check that window.label() is "stored" before running the command. I also check that std::system returns 0, so a missing xdotool or a search that finds nothing fails loudly instead of leaving the resize checks to fail without a clear reason. The test environment now needs xdotool installed, and that is worth confirming.